In the summary and cash-book party lists, the bank entries are followed by placeholder rows whose label is two spaces. These rows should carry an empty label instead, so the dropdown shows no stray whitespace and callers can tell a blank row by checking for an empty string. Kinds and ids stay the same.

Today summaryPartyList and cashBookPartyList add a text of two spaces after each bank entry ("みずほ 新宿 1234567", "りそな 渋谷 7654321"). The kind stays 4 and the id goes up by one, so these rows probably stand for a second line or a blank slot in the bank account record. Whitespace as a label is fragile. Anything that trims, compares or renders the text has to know about the two-space convention, and the gap it leaves in the list looks odd. An empty string says "no label" directly.

I plan to change the code that builds the texts so the filler entry becomes "" and leave partyKinds and partyIds alone. Before that I still need to check whether the two-space text comes from stored data or from a formatting helper, and whether any consumer matches on "  ". Probably the list widget or a lookup does, and it would need updating. The test should pin the exact text sequences for both lists with empty strings in the filler positions. It should also keep asserting the unchanged kinds (0,1,1,2,2,4,4,4,4 and 2,2,4,4,4,4) and the unchanged ids, so the fix cannot shift alignment.